The server and client frame builders in the tcplink encoder repeat themselves. The server hello and client hello are built the same way, apart from the message type and the version. The client short frame repeats what the server short frame already does. The output should stay byte-for-byte the same. The aim is that the frame layout lives in one place, so the two directions cannot drift apart when one is edited.

Today serverHelloFrame and clientHelloFrame each make a wire::PayloadWriter, write Magic, write a u16 version and pass it to frameOf. The only differences are the message type (ServerHello or ClientHello) and whether the version is the Version constant or a caller-supplied value. I'll pull that shape into a small helper in the anonymous namespace that takes the type and version. Each public function then becomes a one-line call. Their signatures and bytes stay as they are, and the helper does not leak into the header.

clientShortFrame currently encodes an i16 payload with frameOf. The simplest dedup is to have it call serverShortFrame, since both take a Type and an int16_t. I still need to confirm that serverShortFrame's body writes exactly one i16 and nothing else. If it ever gains server-only content, the client path would change silently, so I'll leave a comment saying the shape is shared on purpose. The test should pin this down: the client and server hello frames differ only in the type byte for the same version, and the client short frame matches the server one byte for byte. Decoding both through decodeClientFrame should still round-trip.